Choosing someone from a firm that is already in the selection only rebuilds the view. If the last week load never asked for that person, their sprints never appear. A person who was not part of the last load should trigger a reload, so their week shows at once.

Today `PeopleFilter::selectionEffect` picks between reload and rebuild by firm alone. A first choice or a new other firm reloads. Anything else rebuilds from what the store already holds. But the week fetch only returns sprints for the pseudos it was given. Adding a second person from a firm that is already chosen (hugo next to camille) therefore rebuilds from data that never included them. The store has to remember whose week it holds. I'll keep this as `loadedPeople` next to `origSprints`, set only when a load publishes. It is empty before the first load. `selectionEffect` then takes that list, and any newly chosen person outside it forces a reload. Firm membership still covers the other cases.

A failed load must leave the list alone, just as it leaves `origSprints` alone. The week store test should check this: a fetch for a and b that fails keeps {"a"], and one that succeeds records both. The selection effect cases need a loaded list that defaults to everyone, plus a case where a same-firm addition reloads because that person was not loaded. The window chip-step table probably changes too, since sarah was never asked for before. A window test should also show that hugo's sprint appears after the click, and that dropping him and choosing him again needs only a rebuild.